Generated posts sometimes show readers a region in its raw list form, with a board address or a trailing "전체" still attached. They also repeat recent titles and bodies too often. Today the locally composed candidates are only compared against the in-memory recent lists, not against the stored quality history. The strict title-keyword rule is applied only after a candidate has already been chosen. Wanted: readers see a clean region name, and the local generator picks candidates that are not near-repeats of anything remembered, judged on their final titles.

Right now `GenerationService::generate` passes `request.args` through unchanged, so a region like a list entry with "전체" reaches the writer and the finishing pass as is. It calls `gen_title_body_with` with only the in-memory titles, openings and bodies. The stored `QualityHistory` is merged in only afterwards, for `_finalize_quality_content`. When `strict_title_keyword` is set, `_ensure_title_keyword` rewrites the title after selection. The diversity penalty was therefore computed on a title that is not the one finally published. The finishing pass may then replace a title that is too close to a remembered one, which throws away the search's work.

I plan to copy the args and clean the region with `reader_region` at the top of `generate`. That way finalization and the title-keyword step use the same clean name. The generator cleans it too, in case other callers reach it directly. The history read moves above the generation call and becomes a `RecentLists`. I pass it by pointer together with the strict flag, so the local path can extend its comparison set and apply the keyword rule to each candidate before checking it. The OpenAI path keeps its three attempts and ignores the history, because each attempt costs a network call. I keep the post-selection `_ensure_title_keyword` call because the OpenAI path still needs it. For the local path it should be a no-op, probably. The merged lists for finalization keep the same order, memory first and then history.

Tests should check two things. First, a region with "전체" never appears in the title or body. Second, with a history containing a title, local generation with the strict flag avoids reusing it. When there is no history, the stored lists stay empty.